Scripts that ask about windows get nothing useful today. $window, $sline, $active, $isalias, $alias and $script, along with several others, only stop with "Identifier not yet available". So a script cannot find a window by number or wildcard, read its type, font, position, size, state or handle, see what is selected in a channel's list box, learn which window is active or was active last, or check whether an alias exists and which file defines it. These should return the familiar values, and empty text when nothing matches, so that existing scripts that depend on them run unchanged.

The handlers for $active, $window, $sline, $isalias and $script are still stub handlers, and so are $chan, $nick, $query, $mask, $snick and a few more. Any use of them ends evaluation with the "not yet available" error. The helpers for windows by name and for $line/$fline already exist and have tests. The window identifiers should build on the same walk over window_list and the same script-name rules, so that "=nick" means a chat and a query is not a chat.

For $window I treat the listed windows as the records that have a name, in creation order. A number picks the Nth one, and 0 gives the count. A mask is matched with wildcard_match against the script name. An optional second argument picks the Nth match, and 0 returns how many matched. Then there are properties. .type gives custom, channel, chat or query. .font gives the font. Placement gives .x .y .w .h inside the parent's client area, .dx and the rest on the desktop, .bw/.bh for the client size, and also .hwnd and .state. An unknown property should fall back to the plain name rather than fail. The negative numbers name the frame windows: -2 is the main window, -3 the MDI client, and -4 is nothing, so it returns empty. I keep placement in one shared helper that works from an HWND and its parent, so the frame windows and the MDI children read their rectangles the same way.

$sline reads the list box selection. Index 0 counts the selected lines, N gives the Nth selected line's text, and .ln gives its 1-based line number. A custom window without a list box gives empty. For aliases, $isalias(name) answers $true or $false and ignores case. Its .alias gives the definition line and .fname the file, in lowercase. $alias(0) counts the loaded alias files, and $alias(N) or $alias(filename) gives the full path. $script(0) stays 0 when only an alias file is loaded. $active, $lactive and $leftwin come from the activation history, and $active is empty when no window is active.

Most of this can be tested with the existing eval fixture. WindowList checks counts, empty results past the end and for names that match nothing, the split between =Peer and Peer under *e*, types, font, the unknown-property fallback and the $sline cases after LB_SETCURSEL on index 2. The selected-line case should come out as .ln 3. AliasesAndScriptFiles loads a temp alias file and compares the lowercased path. It reaches the same path three ways: through .fname, through the index and through the bare file name.

Placement and activation need a real frame, so I add a second fixture built on ChannelFixture. It evaluates against status_window and reports error_text when evaluation fails. Including that fixture pulls in networking headers, so winsock2.h has to come before windows.h. The test moves #one to 10,20 at 300 by 200 and expects exactly those numbers back. It expects .bw/.bh to match GetClientRect, and $window(-3).w and .dx to match the MDI client's screen rectangle. It also compares handles as unsigned integers. Activating #one and then #two should give "#two #one #one". After the active window is destroyed and active_window is cleared, $len($active) should be 0.

The identifier error test elsewhere uses $chan and $chanmodes as examples of missing identifiers. Both will now answer, so that test needs examples that are still stubs, such as $chat and $pnick. I should also check that the removed stubs have matching declarations and that the dispatch table still compiles.